When an input file fails partway through a read, for example because the disk goes away, the command-line tool's behaviour is not checked anywhere. It should keep every complete line it had already converted and output nothing of the line that was cut off, in `--lines` mode, in whole-text mode and in `--decode` mode. It should exit with the input-error status and print `hexcribe-cli: cannot read '<name>': <reason>` on stderr. This matters because scripts rely on partial output being made only of whole, valid commands, and on the exit status saying why the run stopped.

The runner's tests already cover a failing output through `FailingSink`. On the input side, though, the fake `openFile` in `RunWith` only looks paths up in a map of in-memory files: a path is either found or missing. Nothing can open successfully, hand back some bytes and then report a read failure. So the `kReadFailed` branch in the runner is never exercised. That branch, which already flushes the converter before printing the error, is also being reworked to go through the same path as open and UTF-8 errors.

I want a small `ByteSource` that returns its text in chunks bounded by the caller's buffer size. Once the text runs out it returns 0, sets its failed flag and gives a fixed `ErrorText`. I could write a separate test with its own environment. It is cheaper to let the fake `openFile` treat a `broken:` prefix as "serve the rest of the path through this source". Then the existing table in `ExitStatusesAndMessages` can drive read failures the same way it drives other cases. As a result, the file name in the message is the whole path, including the prefix and the embedded newline, and the expected stderr has to match that exactly.

The cases should pin down three things. With `--lines`, input "ok\npart" yields exactly the command for "ok" and nothing for "part". Whole-text mode yields no output at all. `--decode` on "41 00\n42 0" yields "A\n" and drops the half line. Every case exits with `kExitInput`. The full message text is checked once, and the other cases check only that "cannot read" appears. I also need `<algorithm>` for `std::min`.